When torvic is started with --terminal, it quietly accepts --window or a program file alongside it, even though terminal mode uses neither. That invocation should be refused with a clear message and the usage text, the same way --terminal combined with --batch already is.

Right now main strips --terminal out of args and then hands the rest to torvic::shell::ParseBatchArguments. It rejects only a parse failure or terminal together with isBatch. If the parser sets options.window or fills options.program, terminal mode goes ahead and those options are silently ignored. I'm widening the rejection so terminal also conflicts with options.window and with a non-empty options.program. I'm keeping this check in main rather than pushing it into the parser, because the parser never sees --terminal once main has erased it.

The message has to say which conflict happened. If isBatch is set, the existing "--terminal and --batch exclude each other" text stays. Otherwise it should read "--terminal takes neither --window nor a program file". A parser error still takes priority, because the new text is written only when error is empty. Exit code 2 and the printed kUsage stay the same.

Tests should cover four cases. --terminal --window and --terminal with a program path each exit 2 with the new text. --terminal --batch still shows the batch message. --terminal on its own still works. The usage text may need a look too, so it documents the new restriction.